Checking a connected system currently requires the whole run object, even though it only needs the RFC session, the handle, and the display host. That makes it awkward to call from places that have a session but no full run, and awkward to test alone. The check should depend only on the RFC session it uses. Its behaviour must stay the same: error documents, closing the handle, and ending the run with exit code 2.

Today CheckConnectedSystem takes a Run and reaches into run.rfc for every RFC call (ReadSystemInfo, CheckMissingIndices, Close). It reaches into run.os only to report a failed system-information call and to write the database-mismatch error document. Apart from those two, nothing in the function touches the run. The session already exposes its platform through rfc.os(), so I can narrow the parameter to RfcSession& and write through rfc.os(). Passing the Platform as a separate parameter would let a caller hand in a platform different from the session's own, and the session's accessor rules that out. This follows the same narrowing I'm applying to ReadServerListing, which now takes the platform, profile location, options and sensor argument instead of the run.

The behaviour has to stay identical. A failed info call reports the failure, closes the handle, and throws RunEnded with kExitError. A database that is not Oracle writes ErrorDocument(kDatabaseMismatch), closes, and throws. Otherwise the missing-indices result is returned after the handle is closed, and display_host is set from the system's host before the Oracle test. The header declaration changes with the definition and keeps the default for heard. RunOneSystem now passes run.rfc. Other callers, probably in the global listing run, still need a look so they pass the session too.

Tests should check both early exits: the document text, that the handle is closed, and exit code 2. They should also check that the handle is closed on the normal path and that the display host is set.